When the engine fails because the operating system refuses something, callers get only an English message. They cannot tell a full disk from a refused folder or a missing file without parsing text. Engine failures should carry the system's error number alongside the message, so callers can react to the cause.

Right now qx::Exception holds only a preformatted English message, reachable through what() and Message(). Every engine failure derives from it. For a failure the operating system reported, the errno is lost once the message is built. Code above the engine, such as the lock job that now reports unreadable inputs and output folders, then has to repeat the system call itself to learn the cause, as the lock job does by opening the input again. I would rather carry the number itself than add subclasses per cause, because errno already names the cause and more exception types would not scale.

I plan to give the constructor a second parameter, systemError, defaulting to 0, and to add a SystemError() accessor. Existing throw sites compile unchanged and report 0, meaning the system refused nothing. The sites that wrap a failed system call still need a look so they pass errno, captured right after the call before anything can overwrite it. A test should check that the default is 0, that a given value comes back from SystemError(), and that the message is unaffected.